Text that comes from storage is laid out, measured and drawn at every frame, and each line is read to its end however long it runs. A stored text with one very long line, or with no line feed at all, costs its whole length every draw, even though almost none of it can ever show. I want every reader of lines to stop after a fixed number of bytes, enough for the most characters any screen can show. A line that runs past that should end the text there. The lines before it, and a line exactly at the limit, must behave as they do now.

Today GetLineLength finds the line end with strchr and falls back to strlen, so it scans the whole line and, with no line feed, the whole text. VisitCells walks byte by byte until a NUL or line feed. When a line is clipped on the right, or lies outside the top, it skips the rest with GetLineLength, which is again a full scan. MeasureTextFixed has limits on both sides, but it skips the part of a line past limit.cx the same way. So the limits cap the output, not the reading. The font's MeasureText and RenderText go line by line through GetLineLength and stop when the byte after the line is NUL.

The fix I want is a bound inside GetLineLength itself. I'll make it kLongestLineBytes, twice kMostShownChars from base/strings.h, so that kMostShownChars double-byte characters still fit. The header can say why: a longer line is wider than any screen in any font. Tightening the clip checks in each caller would not be enough, because the unlimited measure and the skip-to-next-line step would still need to find the line feed. Once a line is cut at the bound there is nowhere cheap to resume. Finding the next line would mean the very scan I'm removing, so a cut line ends the text. That makes the rule for every caller the same: another line follows only where text[length] is a line feed. Each reader then touches at most the bound plus the byte after it.

Every loop needs to follow that rule. VisitCells becomes a per-line loop. It takes the length from GetLineLength, places cells while p is before the line end and inside the right clip, and goes on only on a line feed. MeasureTextFixed becomes the same shape, counting characters up to the line end or limit.cx. In the font code, both break tests change from "is NUL" to "is not a line feed". The cstring include goes away. One edge case is a double-byte lead byte sitting just before the bound. Its pair then includes text[length], which is the one byte past the bound that readers are allowed to touch, so the bound still holds.

The visible behaviour should stay the same for ordinary text. Clipping, the top edge, double-byte cells and height limits all keep working as before, and the existing cases should go on passing unchanged.

Tests should pin down both sides of the bound. For layout, take a line of exactly kLongestLineBytes 'A's followed by "\nB", clipped at 132. It should place the two visible A's and then B on the next line. One more 'A' should drop B. For MeasureTextFixed with one-pixel cells, the same two texts should measure kLongestLineBytes wide, at 32 and 16 high. For the reads themselves, I'll use a vector of kLongestLineBytes + 1 'x' with no NUL and run GetLineLength, LayoutFixedCells, LayoutSymbols and MeasureTextFixed on it. Under the sanitizer, any read past the bound and the byte after it becomes a heap overflow, and each call should count exactly kLongestLineBytes.